The window tests cannot cover the program's newer behaviour. The desktop seam only reports plain message boxes, so a yes/no question, such as whether to run a job that goes beyond the limits, has no way to be answered in a test. The save dialog's suggested extension and kept file name are not recorded. Key releases and their timing cannot be sent. The machine-window fixture is local to one test file, so other tests cannot reuse it. The tests need to answer questions, check what save dialogs were asked for, hold and release jog keys, and act partway through a running move, such as closing the window.

Today the recording desktop in this fixture header logs each message box and closes it, and it answers open and save dialogs from queues. The save dialog takes only a parent, a caption and a filter. The desktop interface now also has a yes/no question and passes a default suffix and a file name to keep to the save dialog, so the fake has to override both or it will not compile. The machine-window fixture lives in an anonymous namespace inside one test file, and it can only send key presses without a timestamp.

For questions, I record the box like any other, flagged as a question so a test can tell "ДА"/"НЕТ" boxes from plain OK boxes. I answer each question from a queue. When the queue is empty, the fake answers "no" and reports a test failure, the same way the file dialogs treat an unexpected call. The real box is modal, and the program goes on running under it. So I add a hook that runs while the question is open and before it is answered. With it, a test can click or close something at exactly that point. For saves, I store the suffix and kept file of each request in a list, so a test can check what the dialog was given.

I move the machine-window fixture into the shared header and keep its setup. That setup shows the track window, activates the main window, and clears the "$3BC" counts and write log. Its helpers gain a release next to press, and both take an auto-repeat flag and a millisecond timestamp. The main window now filters key releases too and forgets held keys when the application loses focus, so tests need timed press and release pairs to check holding a jog key. I also add a helper that runs an action the n-th time the window lets its messages through. It is probably timer-driven, and a move lets messages through once before each step. With it, a test can stop or close the window partway through a move.

Tests should pin down these cases: an unanswered question counts as a failure; the save requests list the suffix and kept file; a held key moves the machine until it is released; and closing during a move or an open "Продолжить?" stops the machine and asks the program to end with status 0.